The main window of the CV Logger Host always opens at 1280 by 800. On a smaller or lower-resolution screen it is bigger than the usable desktop, so its title bar or bottom edge ends up off-screen and the user cannot easily move or resize it. The window should keep its usual size where the screen has room and otherwise open fully visible, title bar included.

In the TForm1 constructor the window is sized with a fixed resize(1280, 800), whatever screen it lands on. Because the size is fixed, any screen whose available geometry is under 800 pixels high, or under 1280 wide, gets a window that spills past the work area. The window manager's frame also adds height above the client area, and that frame size is not known until the window is shown, so fitting only the client area to the screen is not enough. I take the available geometry from screen(), subtract a fixed allowance for the title bar from the height, and bound the 1280x800 request by the result with boundedTo. That keeps the old size on large screens and shrinks each dimension on its own otherwise.

If screen() is null I fall back to the plain 1280x800. The allowance is a guess, and a thicker frame could still clip a few pixels. loadLastSetup runs after the resize; whether it restores a saved geometry that could override this still needs checking. A test should confirm a large screen keeps 1280x800 and a small one yields a window no larger than the available area minus the allowance.